If the query a DatasetModel is bound to is destroyed before the model, the model keeps a dangling pointer, and views can crash reading rows from freed memory. The model should notice the dataset going away. From then on it should report no query, zero rows and invalid data, and keep consistent model signals.

DatasetModel holds a raw pointer to the platform::db::Query passed to setQuery, and rowCount and data read through it. Nothing probably tells the model when the query dies. So a query owned elsewhere, such as a unique_ptr released first, leaves the model pointing at freed memory. The likely fix is to track the query's lifetime with something like a QPointer or a connection to its destroyed signal, depending on whether Query is a QObject, which still needs a look. When the query goes, the model should run a proper reset, as in beginResetModel and endResetModel, and clear its pointer. Then attached views and QAbstractItemModelTester see a consistent transition.

The test should open a query over the six-row account table and bind it to the model with a fatal-mode tester attached. It checks 6 rows, destroys the query, then asserts that query() returns nullptr, rowCount is 0 and data at (0,0) is invalid. It also needs to cover any column cache the model keeps, so no stale field list outlives the query. Rebinding to another query, or calling setQuery with null, must also drop the old lifetime hookup, so a later destruction doesn't reset the wrong binding.